The filter list can only be reordered with the mouse, by drag and drop, and its context menu only opens on a right click. Keyboard users have no way to move a filter up or down or to reach the menu. I want Alt+Up and Alt+Down to move the selected line one place, and Move Up and Move Down commands that do the same. Shift+F10 and the menu key should open the context menu next to the list. The selection should follow the moved line, and at the first or last line nothing should happen.

Today the list's subclass handles Delete on the selected line and opens the context menu on a right click without changing the selection. Lines move only by drag and drop, where the dropped line lands before its target, and `moveLine(from, before)` then selects the line in its new place. Nothing reacts to Alt with the arrow keys, Shift+F10 or the menu key. So the keyboard-only gap is simply missing handling. The underlying operation already exists.

I will add a one-step move on the list box that reuses `moveLine`, not a second reordering path. Because the drop rule puts a line before its target, moving up means before `from - 1` and moving down means before `from + 2`. A guard refuses a move that would leave the range, so the last line stays last and the first stays first. Alt+arrow arrives as WM_SYSKEYDOWN with bit 29 of the key data set, and I check that bit rather than the live key state. The Move Up and Move Down menu commands should call the same method. How the main window routes ID_MOVE_UP and ID_MOVE_DOWN to the list still needs a look when I wire the commands up.

For the menu, Shift+F10 is a system key and the menu key is an ordinary WM_KEYDOWN. The default procedure may also produce WM_CONTEXTMENU with lParam -1 for a keyboard request, so I have to avoid opening two menus. I will swallow the menu key's key-up, and in WM_CONTEXTMENU I will open the menu only for the keyboard case, since the right-click path already opens its own. A keyboard-opened menu should appear under the selected line, a little in from the left edge. If that line is scrolled out of view, or nothing is selected, it should appear at the top of the client area. That keeps it beside the list instead of at the mouse pointer.

The first test walks through a fixed table of steps from the starting order "ABC" with the first line selected. It presses Alt+Down twice, presses it a third time at the bottom where nothing should change, presses Alt+Up once, chooses Move Up twice with the second at the top, then chooses Move Down. After each step it checks both the order and the selected index. I post WM_SYSKEYDOWN and WM_SYSKEYUP directly to the list with bit 29 set, which keeps the test independent of focus. I then wait for the order with a longer timeout and call `waitForHandled` before reading the selection, because the selection is set after the reorder. The table holds `std::function` actions, so the test file needs `<functional>`.

The second test needs real keyboard input, so it brings the window to the front, moves dialog focus to the list and waits until the list has it. For Shift+F10 and then the menu key, it waits for a visible `#32768` menu window. It checks that the menu's left edge lies within the list's horizontal span, then sends Escape and waits for the menu to close. At the end the order must still be "ABC" and the selection must still be 1, so opening the menu from the keyboard has no side effects.